When I export a script's data or module data and one name holds two entries at the same level (twins), only the first one ends up in the setup. The later twin is left out because a lookup by path lands on the first. The same thing happens with `get`: asking for a path that names twins prints only one value. As a result, settings carried to another computer lose entries, and what I see is not what the file holds. I want export, import and `get` to cover every twin, in file order, and each one should still get its home-folder remapping.

Today `Ctl::get` and `Ctl::exportValues` resolve each path with `document.findPath`, which returns a single node, the first twin. Inside `setupValues`, `forEachNamedValue` walks a subtree and skips any child whose key it has already seen. The module branch goes further and drops any node for which `findPath(node->path())` does not return that node. The comment there explains why: a later twin "would land on the first one when imported". So twins are deliberately excluded. The second Recent under ScriptData/Tool never reaches the export.

Only patching the module filter won't do, because `get` and the path-based export share the first-match lookup. I'll add one helper, `nodesAtPath`, that walks the path key by key and keeps every matching child at each level. `get` and `exportValues` then both use it, and both keep the not-found check: the list is empty, or it contains the root. `setupValues` will gather values below each chosen root with `collectValueNodes` instead of the deduplicating walk, and the module branch considers every data node. That makes `forEachNamedValue` unused, so it goes from both the knowledge file and `Ctl`, along with the `<functional>` include.

The risky part is the import side. The old comment implies that import writes by path, so two values named Recent could both land on the first slot. I need to check that import matches twins by order, so that the second exported Recent fills the second Recent in the target. If it doesn't, I have to change it as well. The map substitution must also reach inside values that hold lists. The List value has an encoded newline between two paths, and both paths need remapping without disturbing that newline or the trailing `|7`.

The existing test planted a comment in generated data. I'll replace it with a small hand-written ScriptData/Tool file: Recent, Keep, Recent, List. The test checks that the export's values come out in exactly that order with the right text. It also checks that importing with `/home/astro=/home/nova` turns the target file into precisely the same structure with the new paths and nothing else changed. Finally, `get` on ScriptData/Tool/Recent should print both twins, one line each, in order.